When an operator picks a file in the export screen, the save dialog should not start from an arbitrary place with an empty or bare name. It should propose a file in the program folder's export folder. A bare name goes there, and no name at all gets a timestamped name such as Exportacao-2026-12-15-0905.pdf. A path that already has a folder is kept as it is. Operators on touch stations then always get a sensible default location.

I want a small pure function that takes the given path, the extension, the program folder and the current moment, and returns the proposed file. The export form's file button can then pass that result to the prompter's AskFile. Any path containing a slash is returned untouched, because the operator or caller chose a folder on purpose. Otherwise I trim the name. If nothing is left, as with an empty string or only spaces, I build "Exportacao-" followed by yyyy-MM-dd-HHmm and the extension. I join the result under the program folder's "Exportacao" subfolder, and I keep that folder name as a constant so the screen can create it before opening the dialog. Taking the time as a parameter keeps the function deterministic. The form gets its time from Clock, which tests can pin.

The unit test should cover four cases: empty, whitespace, a bare name, and an absolute path, all with a fixed date and "/opt/vorta" as the folder. The screen test should check both proposals sent to AskFile and that the Exportacao folder exists.